On a laptop screen 1366 pixels wide, the lesson card shown maximised does not fit once both attachment panes are open, the topic's files and the homework's files. This happens in the compact header layout and in the full one. The header row runs past the right edge, so controls end up outside the window, and the card's frame can spill beyond the screen's free area. The card should stay within the available screen area, with every header control reachable inside its window, in both layouts and with both panes open. Teachers on small laptops need to reach those buttons.

The topic pane toggle currently moves widgets by fixed horizontal steps: 190 for a pane, 155 to the buttons, 170 to the homework toggle, 25 past the buttons. It never changes a width. Opening both panes therefore pushes the homework box, its pane, and in the compact layout BtEnd and BtMinimize far to the right. The full layout presumably adds more width again. The only thing that decides the row's length is those constants, so nothing stops it from exceeding the screen. KeepHeaderInside runs afterwards, but by itself it evidently does not keep the controls inside.

I don't want to tune the step constants further, because that only moves the overflow to some other screen size. I'll describe the row in terms of the layout's own sizes instead: a 185-wide box, a 150-wide pane with 20-wide buttons beside it, 5 between any two controls, and each toggle 15 in from its box's right edge. A single placement routine, PlaceTopicRow, lays the row out from those sizes. When the window is narrower than the row needs, the boxes shrink first, then the panes, each down to a readable floor, with a margin kept on the right. Both toggle handlers will only flip visibility and then call this routine, so the two panes can't drift out of step with each other. Placing controls needs a helper that sets both position and width.

The test opens a saved lesson (compact), shows it maximised, and asserts the available width is 1366 so it really runs on the laptop size. For each layout it opens both panes and checks two things: the frame geometry lies inside the available area, and no visible child of the header body extends past the card's width, listing any offenders by name. The existing attachment test that compared the fixed steps has to compare widths and gaps instead. It also has to count a widget as shown only when it is visible to PanelTop, since a control can be un-hidden while its parent is hidden.